Archive members with Japanese names cannot be found. Their names are stored in CP932, but programs ask for files by their UTF-8 name, which is how the file system spells them. Such lookups should match. ASCII letter case should still be ignored, including after a Japanese folder such as "表", whose CP932 trail byte equals '\'. A near-miss name should still not match.

The path helpers now take names as UTF-8, not CP932. SameName, LowerCase and NamePart treat multibyte characters as opaque and fold only ASCII letters. Archive member names, though, are still stored as CP932 bytes. So a request for "resource\表\チップ.bmp" probably never equals the stored name, and the read fails. I would convert each stored member name from CP932 to UTF-8 once, when the archive is read, and then compare with the same case-insensitive, separator-agnostic rule used for disk files. Converting the request to CP932 instead would break for characters CP932 lacks and would bring back the old trail-byte handling.

The test builds a "vuropkEx" archive whose member name is Utf8ToCp932("表\チップ.BMP"). It checks three things. The name is found with a backslash separator and lower-case extension, and it is found again with forward slashes and an upper-case extension. A name differing only in kana (フ for プ) returns 1. The "表" folder matters because its CP932 trail byte is 0x5C, so a byte-wise split on the raw name would go wrong. The listing code may also need a look, so that listed members still read back.